Texts sent through the RSIB library are cut at the first NUL byte, because the client hands them over as C strings to the write call, and the simulated library only offers that NUL-terminated write. A command with binary content or an embedded NUL reaches the instrument truncated. The simulated library should also offer the vendor's length-taking write, so a text arrives whole with the byte count the caller gives. The existing NUL-terminated write should keep working. Separately, several calls are exported returning short where the vendor's header declares them void. They should match the vendor's signatures and report only through the status, error and count out-parameters.

Today RSDLLibwrt looks up the descriptor and fails with kErrorUnknown on a null text. It then builds a std::string from the text up to its terminating zero and sends a "write <resource> <size>" bus request with those bytes. A failed request reports kErrorConnect; otherwise the result is Ok with the byte count or a BusFailure. The client's SendText passes text.c_str() to this call. Any NUL inside the std::string therefore ends the message early, and no write in this library can carry a length. The fix is to export RSDLLilwrt, the vendor's counted write, and have the client use it.

I don't want two copies of the bus-request code. I'm moving the lookup, the request and the result mapping into a WriteBytes helper in the anonymous namespace that takes a std::string. RSDLLibwrt keeps its null check and passes its C string through, so its behaviour stays the same. RSDLLilwrt builds the string from the pointer and count, so embedded NULs survive. One ordering difference: RSDLLibwrt used to check the descriptor before the null text. Now a null text fails with kErrorUnknown first. Both paths still fail, so I accept that.

For RSDLLilwrt the edge case is a null pointer. With a nonzero count that is an error. With a zero count I treat it as an empty message and substitute "" so the string constructor is never handed a null pointer. Anything with a count passes through untouched, including trailing NULs.

The other half is the signatures. RSDLLTestSrq, RSDLLWaitSrq, RSDLLibtmo, RSDLLibsre, RSDLLibloc, RSDLLibeot and RSDLLibonl are exported as returning short, but the vendor's header declares them void. The client's function-pointer types should mirror the vendor, so the simulated exports have to agree. Their bodies already fill *ibsta, *iberr and *ibcntl through Result, so they just stop returning. Result's Fail and Ok return a short that is now discarded. Early returns become a call followed by a bare return, or an if/else chain in RSDLLibtmo. That chain keeps the lock_guard scope as it is: device lookup, then the negative-seconds check, then the store of seconds times 1000 and Ok. I'm adding a short comment above the block saying these calls report through the out-parameters alone.

Outside this file, several pieces have to follow. The wrapper's Functions table swaps the RSDLLibwrt pointer for an RSDLLilwrt pointer with the count parameter and turns the seven pointers to void. The loader takes "RSDLLilwrt" instead of "RSDLLibwrt". SendText passes text.data() and text.size(). The header comment gains a note on the counted write and the void calls. The vendor-library test lists the missing calls by name, so its expected string changes to RSDLLilwrt in the same position. Other callers of the void calls probably only read the Result fields, but that needs a look once the pointer types change.

A test should send a text containing an embedded NUL through the stream client. It should wait for the simulated meter to record a new command and check that the received command equals the full text, NUL and all. The existing missing-symbols message for a library that cannot be loaded should read RSDLLilwrt where it used to read RSDLLibwrt.